Pixel memory and rectangles are described differently in each layer. The user layer has its own client-pixels struct and box type, the host has its own pixel view and lent-pixels struct, and Win32 RECT leaks into code that is not Win32. The full-screen check also sits under the DirectDraw directory even though it is not DirectDraw-specific. This duplication forces every caller to hand-build structs with a pitch counted in pixels or in bytes and to repeat size checks. I want one shared description of pixel memory and one rectangle type used across the host and user code, so that the menu loop, the client area and the message box all speak the same terms.

Today the menu loop builds a Canvas from four loose values (pointer, width, height, pitch in pixels) when it draws a drop-down over the saved client picture. It builds a platform::host::PixelView the same way to hand that picture to ShowClientPicture. The mouse-start path uses a Win32 RECT from ClientRectOnScreen. The full-screen test comes from platform::ddraw. Each of these ties the menu loop to a type that belongs to another layer.

The client-area code is moving to platform::PixelView for lent memory and platform::ReadOnlyPixelView for pictures. Both carry bytesPerPixel and a RowsFit check. It is also moving to a shared Rectangle. ShowClientPicture will then take a ReadOnlyPixelView, and the menu loop has to follow. I'll build views with the OfPixels factory instead of aggregate initialisation. The factory takes a pitch in pixels, as the old structs did, so I can't mix up byte and pixel pitch here. The Canvas becomes a wrapper around a PixelView and is const, since drawing only writes through the pointer. The full-screen header moves under screens, so the include and the namespace become platform::screens.

One alternative is to keep thin conversion helpers from the old structs. That would leave two vocabularies alive, which is the thing I'm trying to end. The menu loop only needs the same call sites spelled in the new terms. The size guards stay as they are: under.size() must equal clientWidth times clientHeight before the picture is drawn or shown, or the call returns early. The vectors hold uint32_t, so ShowClientPicture's new checks for 4 bytes per pixel and RowsFit should pass, provided OfPixels sets bytesPerPixel to 4. I still need to look at that.

Other callers need the same treatment: the message box drawing, the web host, and the headless tests that built Canvas and Box directly. Tests should pin down a few behaviours. A menu opened over a saved picture still shows the drop-down composed onto that picture. RestorePicture puts back the exact pixels. A mouse press at a title's x offset still opens that title. Menu tracking still refuses to start in full screen.